When a file chooser opened from the main window is still up and the user closes that window, the chooser stays open and blocks every other window, the mini window included. Reopening the main window can also leave the dialog hidden behind it. The user ends up stuck and cannot mute from the mini window.

Today the main window's onClose only hides the window and falls back to the mini window. A file chooser that the main window started is the framework's own modal dialog, though, and while it lives it keeps all other windows waiting. That means hiding its owner leaves the mini window unusable. My fix is to drop mainComponent->fileChooser in onClose, guarded against a null mainComponent, which cancels the chooser along with the window it belongs to. I prefer this to letting the dialog float on without an owner. showMainWindow has the opposite problem: toFront can put the main window above a dialog that is still waiting. So when getNumCurrentlyModalComponents is above zero, I ask the ModalComponentManager to bring the modal components to the front.

Other modal prompts, for example one asking for a name, can still be open while the window is hidden. For those the mini widget has to stay clickable beside dialogs, and its clicks must not pull keyboard focus away from the prompt. That work belongs in MiniWidget. Tests should check three things: closing the main window with a chooser open cancels the chooser, reopening the window shows any waiting dialog on top, and mute still works from the mini window while a prompt keeps focus.